Loading a picture that is held in memory should not need a file of any kind. Today, bytes in memory are copied into a memory file so that ImageMagick can read them, and loading changes the input to keep that file open. WBMP also depends on ImageMagick even though the format is trivial. Pictures in memory should load straight from their bytes, and the input should stay unchanged. Bytes in memory must reach only the ImageMagick coder for the format we detected, never another one. WBMP should load from a file and from memory, with its declared size still checked.

Right now `LoadWithMagick` always asks `input.DescriptorPath()` for a name and passes "CODER:/proc/self/fd/N" to `vips_magickload`. For bytes in memory, `DescriptorPath` creates a memfd, writes the whole picture into it and stores the descriptor in `fd_`. This is why `LoadPicture`, `LoadWithMagick` and `DescriptorPath` take a non-const `PictureInput`. WBMP is one of the formats routed through ImageMagick, under the "WBMP" coder.

I want to drop the memfd entirely and hand bytes in memory to `vips_magickload_buffer`. The difficulty is that from a buffer I cannot name the coder. ImageMagick picks one from the content, except that libvips names Targa when the first bytes look like a Targa header. So I only pass the bytes over when that choice is certain to match what we detected. BMP, PCX and PSD qualify because their signatures are what identified them. WMF qualifies only when it starts with D7 CD C6 9A. Targa qualifies only under libvips's own rule: at least 18 bytes, byte 1 equal to 0 or 1, and image type 1, 2, 3, 9, 10 or 11. I leave out type 0 and exclude the 00 00 01 00 icon pattern. Anything else in memory is refused with nullopt rather than guessed at. A WMF in memory without that leading key therefore no longer loads, and I accept that.

WBMP has no signature, so that approach cannot work for it. Instead I take it out of `MagickCoder` and convert it to PBM myself, using `ReadWbmpHeader` and `WbmpToPbm` from a new wbmp header. The header gives the size, which I check against the pixel limit, and the file length. I read exactly that many bytes through a new `PictureInput::ReadPrefix`. For a file it uses `pread`; for memory it copies. At the end of the picture it returns fewer bytes than asked, and presumably `WbmpToPbm` then rejects the short input. The PBM goes into a `VipsBlob` and through the existing Netpbm path. For that to work, `LoadWithVips` and `OpenWithVips` need to take a source factory instead of a `PictureInput`, because the header probe and any reduced reopen each need a source that starts at the first byte. I release my reference to the blob after loading. I still need to check that sources made by `vips_source_new_from_blob` hold their own reference for as long as the lazy pipeline reads. Netpbm's maximum reduction is 1, so WBMP is never reopened.

While I'm in `LoadWithVips`, the `if (reduction > 1)` guard is redundant: the loop condition `r > 1` already handles it. In `LoadPicture` I replace the `default` case with explicit cases for BMP, PCX, PSD, Targa and WMF, so a new format cannot fall through to ImageMagick without anyone deciding that it should.

Elsewhere, `DescriptorPath` becomes const and returns nullopt for memory input. The `WriteAll` helper and the `sys/mman.h` include go. The `fd_` comment is updated, and the public declaration of `LoadPicture` takes a const reference. Callers that relied on the non-const signature probably still compile, but they need a look.

Tests should cover the following:
- WBMP loads from a file and from memory, with the right size.
- A WBMP whose header declares too many pixels is refused.
- A truncated WBMP fails cleanly.
- BMP from memory decodes through the buffer path.
- From memory, a Targa that fails the rule, or one matching the icon pattern, returns nullopt.
- From memory, a WMF without the placeable key returns nullopt.
- Loading from a const input leaves it without any descriptor.